A settings file for the Anagrams mini-game can give the play field values that are not real numbers, such as 0/0 or 1/0. Those values are taken as they are, so letters can end up at positions that are not finite and saving the settings can write out "nan". Such a field should be ignored and the default field kept, so a bad settings file cannot break the layout or what gets saved.

Right now `ModeAnagrams::ReadSettings` builds `m_field` from `Field` whenever `GetLuaField` returns four numbers. It never looks at what those numbers are. A Lua value like 0/0 turns into NaN and 1/0 into infinity, and the `Rect` takes them directly. From there they probably flow into the letter layout and later into `SaveSettings`. `LetterSize` already has a guard against this: it is only used if it is finite and above zero. `Field` needs the same kind of check. I plan to accept the four values only if every one of them is finite, using `std::all_of` with `std::isfinite`, and otherwise keep the default field. I prefer that to clamping or replacing single entries, because a rectangle with one made-up side is no more useful than the default, and a plain all-or-nothing rule matches how a list of the wrong length is already rejected. I still need to check that the source file includes `<algorithm>` and `<cmath>`.

The test should feed in a whole set of odd values at once: a field containing NaN and infinity, a negative `LetterSize`, and `ShuffleLetters` and `Tile` given values of the wrong type. It should check that the phrase still yields its two words and that the letters stay in order without shuffling. After one `Update`, the first letter's scale should be 0, which the test treats as the default size. Every letter position should be finite, and the saved settings text should not contain "nan". The test file itself needs `<cmath>` for `std::isfinite`.